Emoji made of several code points break apart when conversations are shown or printed. A thumbs-up with a skin tone comes out as a thumb and a separate colour swatch, a flag as two letter boxes, a keycap as a bare digit, and a family joined with zero-width joiners as several people. Each of these should appear as the single picture the phone showed, picking the longest sequence that has a picture. When no picture exists for a sequence, its parts should still appear one by one as they do now, and plain digits must stay plain text.

Today replaceEmoji walks the text and hands each emoji it recognises to the callback: a single unit such as a private-use or listed symbol, or a surrogate pair. Each is handled on its own. So a modifier, a regional indicator or a joined person gets its own code, and the callback draws one picture per part. The replace rows check exactly this behaviour for single units and pairs, and I want to keep them checking it.

The fix I plan is to give replaceEmoji a set of known sequence codes and have it try those first at each position. The set is built from codes written the same way as the picture names: hex code points joined by '-', such as "1F44D-1F3FD". The other approach the code invites is to encode the Unicode grammar for modifiers, joiners, regional-indicator pairs and keycaps, and to join anything that fits it. But that joins sequences we have no picture for, and those would then show as nothing. Driving the match from the pictures that actually exist gives the fallback for free. Anything unknown is split into parts exactly as before, so "skin tone without a picture for its base" still yields {1F604}{1F3FD}.

Matching needs care in a few places. The longest known sequence wins, so the full four-person family beats its three-person prefix. A family cut off after a trailing joiner should fall back to the three-person code and leave that joiner as text. Variation selector 16 does not appear in the codes, so the matcher should skip it inside the text and also take one that trails the sequence. That way "#" plus FE0F plus 20E3 matches "23-20E3", and the white-flag/rainbow sequence swallows both of its selectors. A keycap with no selector must match too. A digit on its own must never start a picture. Two flags in a row have to split into two pairs, not pair up the middle indicators. A lone regional indicator still falls back to its single code. A high surrogate left dangling at the end after a sequence stays in place.

The set should also check its own input. A code with a single code point is not a sequence, because single units are already covered. A part that is not hexadecimal, an empty string and a bare "-" are meaningless. The set drops all of these, so a set built only from them is empty. Its matchAt(text, pos, &code) returns how many units it matched and writes the code, and returns 0 when nothing starts at pos, including when pos is past the end. Starting in the middle of a flag, at the second indicator, must return 0.

The existing replace rows should pass an empty EmojiSequences so they keep testing single units and pairs only. The callers that draw bubbles and PDFs need the real set, probably built from the sequence pictures that are made at build time. The painter test counts one picture for a thumb with a skin tone and two for a flag plus a keycap. The text and CSV exports should keep the characters untouched, and I want to confirm they never go through this replacement.

The tests should check each case above: the output string, the number of callback calls, and that with an empty set no code ever contains '-'. A separate test should check the set's own input checks and matchAt, including its bounds.